When a model or world archive download fails, the error names the resource by its unique name rather than by the route that was actually requested. The failure message should identify the owner, resource kind and name that were fetched, so users can tell exactly what was requested.

Right now, when RequestArchive fails in both DownloadModel and DownloadWorld, the FETCH_FAILED result is built from id.Server(), id.UniqueName() and the response. The unique name is a general identifier string and is probably not the route the request went to, so the error is hard to match against what was sent. I want the failure to name the owner, the kind from kModelTexts or kWorldTexts, and the name. internal::ResourceRoute(id.Owner(), kind, id.Name()) gives me that string. I am using the kind field from the texts table instead of hard-coding "models" or "worlds", so both paths stay in step with the same table that RequestArchive already receives.

ResourceRoute may be new, or it may already exist in the internal helpers. I still need to check that it builds the route the same way RequestArchive does. I also need to check whether the version belongs in the route. Both download paths change in the same way. A test should force a failed fetch for a model and for a world, then check that the FETCH_FAILED message holds the owner/kind/name route, not the unique name.